"Skapa nya medlemsfiler" wipes a club's member file for good. The only question it asks is a generic one about all member data being erased, and the old file is simply made over. One wrong click loses every member, and nothing can bring them back. The question should name the file and say how many members it holds. It should be asked as a careful question. The old file should be moved aside into a folder in the data directory rather than destroyed, and the user should be told where it went. If moving it aside fails, the members should stay as they were.

Today CreateMedlFiles returns when MedlCount is zero. Otherwise it asks kMsgQuestion with a fixed text, opens the counter, closes MedlFile and calls efiler::CreateFileBlock over the same block. The old data is gone the moment CreateFileBlock runs. The question also never says which file or how many members are at stake, so a user has little reason to stop.

I take the member count and the club number before the question, and build the block name up front. The question then quotes the on-disk data file name from BlockNamesOnDisk, the member count via CountText, and the aside folder from AsideFolder. The folder has to be known before the question so the text can name it. I use kMsgCarefulQuestion, which the other club-file paths use for the same kind of risk. The existing "anm\x84lda" text is in the DOS code page, so the new parts I add must stay plain ASCII.

After closing MedlFile I move the block aside with KeepBlocksAside rather than deleting it. If that fails I must not create anything. I reopen the old block, set MedlOpen from IsamOK, clear MedlFile if the open fails, close the counter and return, so the members are left as they were. Only after a successful move do I create the new block. On success I show KeptAsideText(leaf) on the status line after WriteBackClub.

A test should check three things. After confirming, the old data file sits in the aside folder and the new file is empty. When the move fails, the member file still opens with the same count. With zero members, nothing is asked at all.